When several cables in one station log at the same moment, the shared log can get the header written more than once, or have one cable's rows broken up by another's. Each header and each batch of rows should land whole and once, so the log stays readable.

AppendTo fstats the descriptor, decides to prepend LogHeader() only when st_size is 0, and then writes the header plus rows in one go. The comment already claims two programs never mix their rows, but inside one program the station's cables call this from different threads at once. Two threads can both see an empty file and both add the header. A partial write that needs a follow-up is probably what lets another thread's rows land in the middle. The check-then-write has to happen as one step within the process.

A function-local static std::mutex held by a lock_guard for the whole body is the smallest fix. Its initialization is thread-safe, it covers every caller, and no callers or descriptors need to change. It does nothing across processes, which the existing single-write approach is meant to handle. A test should start several threads appending to a fresh log and check for exactly one header and whole rows.